The scripted test task hands out fake format-context pointers (small integers cast to AVFormatContext*) for its opened inputs. Any probe code that actually reads the context crashes. The test double should return real, empty containers that can be read safely and are freed when the task is destroyed.

Right now InputFormatContext returns reinterpret_cast<AVFormatContext*>(0x1000 + index), and the comment says the probe never dereferences it. That assumption limits what tests can do: once the probe path reads the context, for example CountStreams looking at pb, url and iformat, or GetInfoText reading duration, the fake address faults. Keeping the fake and guarding every use in the probe would be fragile. Instead, OpenInputFile allocates an empty context with avformat_alloc_context and stores it in an FContexts vector. InputFormatContext returns the entry for an index in [0, FInputs) and nullptr for anything else, so an out-of-range index no longer yields a bogus pointer.

Ownership now matters. The destructor moves out of the header into the source file. It calls StopAndWait first and then avformat_free_context on each context. An empty context has a null iformat, so the probe code that reads iformat->flags and long_name needs null checks as well. A test should run the probe against a scripted input and see that the info text builds without crashing, with an empty format long name.